Appending to the run log writes its new text to a fixed sibling named after the log plus ".new", which can be a user's own file that gets written over. It should use the same run-marked temporaries as the descriptor, with leftovers cleared by the next write.

Today appendLog reads the old log, adds the line and writes the whole text to log + ".new" before it goes over the log. That name is only a suffix on the log's name, so nothing proves it is ours. A user's file with that name would be opened for output and written over. The descriptor's write does this better. It removes leftovers in the folder whose names pass isCopyTemporary, then picks a name from copyTemporaryName(newCopyRun(), n) and counts n up past any name that already exists. I want the log to work the same way.

Rather than copy that loop, I move it into one helper, freshTemporaryIn, declared beside isCopyTemporary. The descriptor's write and appendLog both call it, so this file now includes copy/folder_copier.h. The helper ignores a failed removal with (void). I mark the descriptor's cleanup removals the same way, since the next call clears what is left. The temporary is now chosen after the text is built, just before it is written. The rest of appendLog's write, flush and rename stays as it is; its failure cleanup probably needs a look so it matches.

Tests should pin down four things. A file named like the log plus ".new" is left untouched. A leftover of the ~orrindale-<run>-<n>.tmp form in the folder is gone after the next append. A name already taken is skipped. A failed write leaves the old log whole.